The first time a type/class pair goes through the learning path, it should only be noted as seen; the costlier analysis should wait until the pair is asked again. Today the "seen before" check runs only after isinstance has returned. If the check re-enters the same pair, for example through an `__instancecheck__`, or another thread touches the entry meanwhile, a pair seen for the first time can still pay the full analysis. The first-sight decision should depend only on the cache state from before the call.

Right now `learn` takes the cache lock once to ask `memo.admits`, then calls `PyObject_IsInstance`, then hands off to `remember`. `remember` calls `seen_before`, which takes a second lock and reads whether the entry under `before` has decision `seen`. That read happens after the isinstance call. The call can run arbitrary Python, including a nested `learn` on the same pair, and that nested call notes the pair as seen. The outer call then treats its own first sight as a repeat and runs the full analysis, with its several extra isinstance calls. The point of noting first sight only is lost exactly when isinstance is expensive.

I mean to read the seen state in `learn`, inside the same locked block that already checks `admits`. That means computing `before = tags_of(type, cls)` before the lock rather than after, since the entry lookup needs it. After the call, `learn` itself either records the bare `seen` marker through `keep` or calls `remember`. This also saves one lock acquisition per call. `remember` then always analyses, and its comment should no longer speak of first sight. I still need to check whether anything else calls `remember` or `seen_before` and relied on that gate. If a nested call has already noted the pair, the outer call's `keep` simply writes the same marker again, which I expect to be harmless.

A test should use a class whose `__instancecheck__` asks the same pair again. After the first outer call, the entry should still read as `seen` and not as an analysed answer. The analysis should happen only on a later call.